The seeding check can be skipped, and it should not be skipped when part of the shipped tree could not be read. A fingerprint like that cannot vouch for what it missed, yet today it can still match a remembered clean state. There is a second problem: after a skip, the library decides which bundled manifests the fingerprint watches by re-reading the seed marker. That can disagree with what the fingerprint actually covered.

Right now `ensureSeededOrSkip` computes `seedCheckFingerprint` and then returns early on one of two paths. One is the memo hit through `seedCheckKnownClean`. The other is the case where the stored clean fingerprint from `loadCleanSeedFingerprint` equals `before.text`. Both paths trust the text even when the fingerprint was built from a tree it could only partly read. The plan is to gate both early returns on `before.complete`, which the fingerprint now carries. An incomplete fingerprint then always falls through to `runSeedCheck`, and it also never reaches `rememberSeedCheckClean`. I still need to check whether the post-check bookkeeping after `runSeedCheck` respects `complete`. The header says such a fingerprint is never remembered, so something further down should honour that.

For the watched set, `seedCheckWatchedNames` currently calls `readSeedMarker` again. The marker could change between the fingerprint and this second read. So the function should take the seeded ids the fingerprint itself recorded. That means `ensureSeededOrSkip` returns the whole `SeedFingerprint` rather than its text. Callers also change: `UnwatchedShipped` is built from those ids, `libraryTable` takes the optional fingerprint, and `LibrarySnapshot::key` uses `->text`. Tests should cover three things. An incomplete fingerprint runs the full check even when its text matches the remembered one. An incomplete fingerprint is not memoised. The watched names come from the ids in the fingerprint, not from a marker rewritten afterwards.